The test's expected invoice totals are computed with the program's own rounding helper, so a fault in that helper would pass unnoticed. The test should work out the VAT to the cent by itself, halves away from zero, with 1.005 treated as a half.

Today invoiceTotal adds the net to roundedAmount(rate * net / 100.0, 2), and roundedAmount comes from the production AmountRounding header. The comment next to it says the expected books are "reckoned by the test itself from what each step sent and not read back from the program". Borrowing the program's rounding breaks that promise. If roundedAmount mishandles a half-cent, the expected value carries the same mistake and the test agrees with the bug.

So I'll put a small local helper, toTheCent, in the anonymous namespace and drop the include. It scales by a million and rounds to strip binary noise below a millionth, then divides to hundredths and rounds again with std::round, which rounds halves away from zero. That way 1.005, stored as slightly less, still counts as a half, and negative amounts behave the same way. Adding the extra digit is cheap. I should check that the file already gets std::round, probably through an included header or cmath.